The settings panel's toggle buttons and combo boxes are drawn with JUCE's stock LookAndFeel_V4, so they clash with the rest of the plugin's styling. They should match the app's own look: its on/off colours and a font scaled to the button. That keeps the settings screen visually consistent with the rest of the interface.

Right now the settings panel holds two plain juce::LookAndFeel_V4 members, comboBoxLAF and textButtonLAF. Whatever the panel assigns them to is therefore drawn with JUCE's default appearance. The project already has gui_kit look-and-feel classes for combo boxes and text buttons, KXComboBoxLAF and KXTextButtonLAF. Using those instead of hand-tuning a V4 instance with colour IDs keeps the styling in one place. The button class also exposes fontPercent, onColour and offColour, which colour IDs alone cannot express.

So I include both gui_kit headers and retype the two members. In the constructor I set textButtonLAF's fontPercent to 25, onColour to KXColours::buttonActive and offColour to KXColours::selectedItem. That has to happen before the toggles made by makeToggle are drawn. I still need to check that makeToggle and the combo setup actually attach these members. A test or visual check should confirm that toggles show the active colour when on and the selected-item colour when off.